The plug-ins dialog ticks a row only while that plug-in's library is loaded, and OK writes those ticks back to AllowedPlugins.ini. This causes two problems. A plug-in that is listed but refuses to load shows unticked, so pressing OK without any change silently drops its line. A plug-in the user unticked earlier in the same run is still loaded, so it shows ticked again, and OK puts it back on the list. The ticks should show what the allow list names. If the list cannot be read when the dialog opens, the user should be told and OK must not overwrite it.

Today `FormCreate` sets each row's check from `record.LibHandle != nullptr`. `btnOkClick` reads the list again and applies the ticks with `ApplyTicks`, which keeps the lines of plug-ins that have no row. For plug-ins that do have a row, the tick decides. So the tick is really a statement about the list, but it is drawn from the loader's state. The two only agree at a clean start, where every listed plug-in loaded and nothing was changed since. A listed plug-in that refused to load breaks that, and so does an untick earlier in the run, because the library stays loaded until restart.

The fix is to read the list in `FormCreate` and tick a row when `Lists(allowed, record.FileName)` says the list names it. I pull the file name and the read into two helpers, `AllowListFile` and `ReadAllowList`, so the dialog's opening and `btnOkClick` read the list the same way. A missing file allows nothing. I considered keeping the loaded state and OR-ing in "failed but listed", but that still gets the unticked-while-loaded case wrong. The list is the thing OK writes, so showing the list is the consistent choice.

The new read can fail, for example while a sync tool holds the file. In that case I fall back to the loaded state so the dialog still shows something sensible. Those ticks would drop the refused plug-in's line, so I call `NoteStoreRead(AllowListFile(), true)`. That tells the user, and `StoreMayBeWritten` then stops OK. OK writes nothing even if the file comes free while the dialog is open, because the rows were never built from it. The case where the list was held at load time still behaves as before. The rows now show the list as it reads at opening, but the store is still marked unread, so OK is refused. The comment on that test needs rewording to say this, since its old wording about unticked rows no longer fits.

In the test file I rename the first test to say "listed" rather than "loaded". The loop that collects the tick column by position is replaced: the two unloaded rows come in either order, so it now checks each path's tick by name. `refusing.plg` is ticked though not loaded, `new.plg` is unticked, and the rest are ticked. The `pressOk` lambda from the missing-plug-ins test is useful in several places, so it becomes a static `PressOk` on the fixture.

The OK test needs the new sequence pinned down. First, OK with no change keeps the refused plug-in's line; the saved file is `before` with a trailing line ending added. Next, unticking it removes its line. The next opening shows it unticked, and in that opening ticking `new.plg` and unticking `b.plg` gives the expected three lines. `b` stays loaded in the running program. Finally, reopening shows `b.plg` unticked even though it is loaded, and OK leaves the file unchanged.

A new test covers a list held as the dialog opens. It expects the unreadable notice, checks that `refusing.plg` is unticked and `b.plg` ticked, and then releases the file. It expects the not-saved notice and checks that OK leaves `ModalResult` at `mrNone`. After the dialog is cancelled, the file should be unchanged and no answers left pending. I also update the dialog's header comment to describe the new tick rule.